The item quantity dialog has two shortcomings. Its price and discount fields only show thousands separators after editing ends, so a long number typed in is hard to read, and stray characters or extra decimals are accepted until then. The fields should group the whole part as it grows, keep at most two decimals, drop characters that cannot be part of a number, and leave the caret after the character the user just typed. The dialog should also show the item's picture from the web server on top of the one the application server sends, once it has loaded.

Today SayiEdit formats only when editing finishes: the editingFinished connection calls SetValue(Value()), which rewrites the text as "#,###,##0.00" with the locale separators. While the user types, nothing is normalised. "1234567" stays ungrouped, a second decimal point or a letter remains, and any number of decimals can pile up. The picture area is a single QLabel, Image1, filled with whatever the application server sends, and nothing else ever fetches the item's picture.

For typing I hook textEdited rather than textChanged. textEdited fires only on user input, so my own setText does not trigger another pass, and SetValue's programmatic updates are left alone. The actual work goes into a static Grupla(typed, caret) that takes the raw text and a caret position, rebuilds the string, and returns the matching caret. A static function with no widget state lets a test call it directly with strings. I prefer this to a QValidator or an input mask: a validator can reject input but does not regroup it cleanly, and a mask cannot cope with a whole part whose length varies. The slot then only compares the result with the typed text and calls setText and setCursorPosition when they differ.

Grupla walks the text once. It skips the locale's group separator, which may be more than one character, so it uses a string match and not a single char. It keeps digits, the first decimal point, and a minus only if it comes before any digit or point. Everything else is dropped. The fractional list holds the point plus two digits, so a third decimal is ignored. Each kept character records whether it stood before the caret. Once the output is rebuilt, the caret lands after the last such character. That keeps the cursor after the same character even when separators appear or vanish to its left. If nothing before the caret survives, the caret goes to 0.

Edge cases need care. Leading zeros are stripped but one digit always remains, so "0" is not emptied. When the user starts with the point, a zero is put in front of it and takes the point's before-caret flag, so ".5" becomes "0.5" with the caret placed sensibly. A lone "-" survives as-is so the user can keep typing. The final two-decimal padding still comes from SetValue on editingFinished. Since QLocale is read at call time, behaviour follows the default locale, so tests must set a fixed one.

For the picture I wrap Image1 and a new TAsyncResim in a container with a QStackedLayout in StackAll mode, with the async one current so it sits on top. The container replaces Image1 in the vertical layout with the same stretch. Probably TAsyncResim shows nothing until its download completes, so the server's picture stays visible underneath until then. That needs a check. FormShow, after Hesapla, sets the URL from TheDeployment().WebAddress() plus the picture handler path and the stock number. Loading therefore starts when the dialog is shown, not at construction. The header gains the forward declaration and the member, and the FormShow comment should mention the download.

Tests should pin down Grupla under a fixed locale. They should check that seven digits get grouped and that existing separators are re-placed after a deletion. A third decimal and a second point should be dropped, letters discarded, and a minus after digits ignored. "007" should become "7" and ".5" should become "0.5". The caret should map correctly both when a separator is inserted before it and when the caret sits at the start.